When the remote-open assistant gets a successfully opened run from the server, it hands it off through a callback that every creator has to supply in the window context. That couples construction to the consumer. Opening a run should instead be an observable event that the owning frame (or a test) can subscribe to, without having to wire it in when the dialog is built.

Today RemoteWindowContext carries an `open` std::function next to `interaction`, `runModal` and `transport`. In Button2Click, when the server answers with remote::kOpened, the form calls context_.open(path, opened->second). Any other status is passed to remote::statusMessage, and a message is shown when it returns one. FrameRemote builds the context with a lambda that forwards to openRun. So anyone building the form has to supply a handler, even one that does nothing. TAssisAbreRemotoForm is already a QDialog, so a Qt signal fits better here. The optional, many-listener hand-off matches how the dialog's other interactions work. I'm keeping `runModal` as a std::function because it has to block and return. A fire-and-forget notification doesn't need that.

So I drop `open` from the context and declare a `runOpened` signal with the same (path, OpenedReport) parameters. Button2Click emits it in the kOpened branch, and FrameRemote connects it to openRun. openRun has to be usable as a slot with a matching signature. Because the parameters are const references, a direct connection is fine. I should check whether other callers construct RemoteWindowContext with four members. A test should check that a kOpened reply emits runOpened exactly once with the server's path, and that other statuses emit nothing and show any message statusMessage returns.